Every way this bitmap can hold its pixels has its own fields and branches inside the bitmap class: one memory block, caller-adopted memory, fragments, a temporary file, and a platform bitmap that is either owned or adopted. Allocating, addressing rows, pinning, paging out and releasing each repeat checks for every place, and any new place or fix has to touch all of them. I want each place to own its pixels behind one common way of reaching rows, with the bitmap holding just one of them. The existing public queries must keep giving the same answers.

Today TImage carries a separate field group for each place: fMemory and fRealMemory with fEncapsulatedFromMemory, fFragments with fRowsPerFragment and fFragmentSize, fMemMap with fFileRows and fPinnedRows, and fBitmap with fOwnedBitmap, fEncapsulatedFromTBitmap and fBitmapScanlines. AllocateMemoryBlock, AllocateFragments and AllocateFileStorage sit on the bitmap. ScanLineOtherPlace tries fragments first and then the file. UpdateRowAddressing has a special branch for platform scanlines and another for memory that works out the row step from the origin. ReleaseStorage is a long list that has to reset every one of these fields and know which memory it must not free.

The problem is that these fields form parallel state that can disagree. Every new operation has to ask "which place am I in" again. GetRow pins rows only for the file place. FreeRow searches fPinnedRows for the unstored row number. PageOutRows must forget paged rows even when unmapping throws. None of this belongs to the bitmap's logic. It belongs to the place.

So I will give TImage one owned storage object, fStorage. It offers a row by stored index for a given access, pinning and unpinning, paging out, whether rows stay put, and the start of a single block. There will be a file kind, a fragment kind, a memory kind that either allocates through the memory allocator or adopts caller memory, and a platform kind that wraps an owned or adopted TBitmap and does the shaping and palette push. I could keep the fields and only move the helpers, but that still leaves several sources of truth. With one owner, ReleaseStorage becomes a canvas reset plus a storage reset. Row addressing also becomes generic. If the rows stay put and the height is positive, fRowZero is the row at StoredRow(0) and fRowStep is the distance to StoredRow(1), or the row length when the height is 1. StoredRow already applies the origin, so neither orientation branch is needed. A small Platform() helper (a dynamic_cast) replaces the fLocation == ovTBitmap && fBitmap checks. GetMemMap, GetFragmentsCount, GetRowsPerFragment and the two Encapsulated getters become out-of-line casts, and GetBitmapScanlines returns a static empty vector when the storage is not a platform bitmap.

There are edge cases to handle. When Allocate reshapes an adopted platform bitmap, I must reset the canvas before moving the storage out, then let FreeImage run, then put the storage back. Height 0 gives no single block and a null row. An empty image still gets a 0×0 platform bitmap in VclBitmap. GetRow on a single block now simply returns the scanline, and FreeRow does nothing there. Otherwise FreeRow unpins by stored row, so the file storage has to ignore a row that was never pinned. The file storage must also keep forgetting paged rows even when unmapping throws. The fragment policy moves unchanged: start with 4 fragments, double while one fails, and give up below 10 MiB per fragment beyond 4 fragments. The file-to-file copy in AssignEx now reaches both files through the storage casts.

The header also changes. The old fields go, GetMemory asks the storage, the getters move out of line, the TOVFileRows include gives way to the storage header, and TOVPlatformStorage is forward-declared. Other users of the removed fields across the project probably need a look too.

Tests should cover each place with both origins. For each, write and read rows and check that fRowZero and fRowStep give the same rows as Row(). They should check the fragment count and rows per fragment, that EncapsulateMemory never frees the caller's memory, and that EncapsulateTBitmap followed by a different-size Allocate keeps the adopted bitmap and still reports it as adopted. They should also cover Resize of a platform bitmap keeping its content, the file-to-file assign, and GetBitmapScanlines coming back empty when the pixels are not in a platform bitmap.